The server tests for the manager features (daily summary, monthly close, credit accounts, returns on credit sales, alerts) are not laid out the way the project's formatter now lays them out. Many lines run past the width the project now wants, and several wrapped calls break in places the formatter would not choose. Running the formatter on these files changes them, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves, so that format checks pass and future changes stay readable.

The test file for the manager server calls is written in a style that no longer matches the formatter settings, which probably now use a narrower column limit. Many single-line statements run too long. Examples are the QCOMPARE on the saldo that `leerUno` reads back for `_cuenta`, the QCOMPARE on `bajo_inventario` in `alertas`, and the one-line `if` that picks Carlos's account id in `devolucionDeVentaFiada`. Other statements are wrapped where the formatter would not break them, such as the `antes` and `nueva` objects, which put the whole right-hand side on its own line after the `=`. The formatter now keeps the call on the first line and lines up the arguments under it.

The goal is only to make the file match the formatter's output. I am not fixing the tests. I run the formatter over the file and accept what it produces, so that a format check and the next person's editor give the same result. Hand-editing a few of the lines would not do, because the tool would just rewrite them on the next run and the noise would come back in some unrelated change.

The same settings touch the server sources that these tests exercise: the credit account select and `cuentaDe`, `abonar`'s account lookup, the cost query and `top` in the summary code, the alerts loop, the daily sales sum, and `crearDevolucionApp`. I reformat those in the same pass so the whole tree matches at once rather than file by file. Some of the formatter's choices look odd. The `Producto` initializer becomes one field per line, while the `Cuenta` initializer is packed two to a row in aligned columns. I leave those alone instead of fighting the tool. Overriding them by hand would defeat the point.

I still have to check that nothing but whitespace and line breaks moves. The risky spots are string literals split across lines, mainly the SQL in the cost query, the returns lookup and `selectCuenta`. The adjacent literals must still join into the same text, with the trailing spaces before `FROM`, `WHERE` and `ORDER BY` kept. The `%1` and `%2` placeholders must stay paired with their `.arg` calls. The same goes for the `%1=%2` label builder in `resumenPorDiaDeLaTienda`. In `devolver`, the call on `c` now breaks before `.llamar`, which only looks strange and means the same. The ternary in `abonar` must keep its grouping and its `9.0e15` bound.

Comments have to stay where they are, because they explain the expected numbers. Examples are the note on netted returns (arroz 200 − 100 + 100; café 150 + 100), the note that the first returned unit only lowers what is owed, and the trailing comment on `porVencer`. Every expected value in the assertions must stay exactly as it is: 150.0, 300.0, 200.0, 50.0, 650.0, 1, 2, 0.0, and the expected top-sales and top-outflow lists.

For checking, I build and run the server test suite before and after, and the results should match exactly. A second run of the formatter should change nothing, which is the real check that the files have settled. No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is the same amounts, counts and error names as before, for example the ValidationError for the bad month "2026-13".